The premultiply and unpremultiply rules (alpha 0, full alpha, rounding, and clamping when a channel exceeds its alpha) are written out separately in the 8-bit and 16-bit BGRA pixel helpers, the grey+alpha in-place row, and the generic row converter. These copies could drift apart and give different pixels for the same input. I want one shared definition of the rules, with output unchanged.

Today each site has its own branches. PremultiplyPixel tests a >= 255 and copies, clears on alpha 0, and otherwise rounds with MulDiv255. The 16-bit version tests a == 65535 and uses MulDiv65535. The unpremultiply helpers give max when c >= a, else c × max / a truncated. UnpremultiplyGreyARowInPlace and the premultiplied branches in Convert repeat the same logic, with Convert choosing the multiplier through D::kWide. I will add two constexpr per-channel helpers to this header, taking the channel, the alpha and the channel maximum. The maximum selects MulDiv255 or MulDiv65535. Every site then calls them for each colour channel and writes alpha through unchanged. Per-channel helpers are the right unit because the grey+alpha row and Convert work on loose channel values, not packed BGRA pixels. The header comment on the pixel functions can then point back to these rules.

The memset and memmove shortcuts go away, but the results should match. With alpha 0, every colour channel becomes 0 and the alpha written is 0, so the whole pixel is still cleared. With full alpha, every channel passes through unchanged. Using a >= max instead of == for the 16-bit full-alpha test should not matter, since Load16 cannot exceed 65535. Tests should pin down, at both depths, alpha 0, full alpha, c >= a clamping to max, and rounded mid-range values. They should also cover in-place use at the same address, and check that Convert agrees with the pixel helpers on the same input.